The C++ sources don't follow one consistent formatting style. Some short functions sit on one line and others don't. Some switch cases are packed onto single lines. Wrapped calls and expressions break at different widths. In the settings header, the backslashes that continue the settings table macro are padded out to a fixed far-right column instead of lining up with the longest entry. Reformat the sources to a single consistent style that a formatter can check automatically, so reviews stop catching whitespace noise. No behaviour may change: the settings table and every function must mean exactly what they mean today.

The settings header defines PELORUS_SETTINGS as an X-macro. Each entry, X(name, section, key, default), ends in a line-continuation backslash, and the last entry, TestSMS, ends without one. Today every backslash is pushed out to one fixed column well to the right of the longest entry. The other files have the same looseness in other forms. Some one-line function bodies are ranged out on one line, like EntryOf, IsAsciiDigit and ForgetIniCache. The escape-handling switch in Unescape puts each simple escape case on a single line. Some calls and ternaries wrap early even though they would fit on one line.

The cause is plain: there is no enforced style, so each piece of code kept whatever layout its author used. I want the whole tree to match what the formatter produces under one set of rules. From the target layout, those rules probably are: short functions are never merged onto one line, case bodies go on their own lines, the line limit is around 100 columns, and escaped newlines line up on the column just past the longest line of the block instead of a fixed far-right column. For this header, that means moving every backslash in the macro left so the column sits just after the longest entry, ServerTableReceiveForDialog, with one space between that entry and its backslash.

I could hand-tune the alignment, or leave the macro alone and only reformat the .cpp files. Neither holds up. Hand alignment drifts the next time someone adds a setting. If I leave this header as it is, the format check fails on it and nobody can rely on that check. So the macro gets whatever the formatter emits, and every other touched file does too. That covers the INI reader/writer, the settings cache, the number parsing helpers, the test support code and the INI tests. The wrapped WriteINI calls and the DefaultIniFileName ternary reflow to the wider limit, and the chained replace calls, which run past it on one line, now wrap.

The main edge case here is the Cyrillic defaults: "Доставлено", "Отложено", "Удалено" and "Ошибка". They are multi-byte in UTF-8. The alignment has to count them by displayed characters, not bytes, or their backslashes will sit visibly out of line. The formatter's output already accounts for this, so I'll trust it and not nudge those lines by hand. I also have to keep each backslash as the very last character on its line. Trailing whitespace after a continuation would silently end the macro early. The final TestSMS entry must stay without a backslash. The string literals in the test file, including the escaped Windows-1251 bytes, only change indentation. Their contents stay the same.

Nothing semantic has to change anywhere else. The expansion of PELORUS_SETTINGS is the same token sequence either way. The Setting enum and the table built from this macro therefore keep the same entries, names, sections, keys and defaults in the same order. The same goes for the .cpp reflows: each one only moves whitespace and line breaks inside an expression or between statements.

For verification, no new behavioural test is needed because there is no new behaviour. The existing suite has to pass unchanged. That includes IniTest's case-insensitivity, empty-value and duplicate-key cases, and the Windows-1251 round trip, which shows the reformatted test strings still contain the same bytes. What I most want pinned down is that running the formatter in check mode across the tree reports no differences afterwards, so the style stays enforced from here on.